The main window does not come back at the size it was closed at. The exit saves the outer size, frame included, in lWidth and lHeight. On start the restore subtracts a frame that, before the window is first shown, measures as nothing. So the window opens larger each time by the desktop's frame. Saving at exit can also store a wrong size when the frame is measured stale, for example after a start in the tray. A window that is started in the tray and then opened from the tray icon can also come up in the wrong state. Sizes should round-trip exactly across runs.

Today RestoreWindowSize reads lWidth and lHeight as twips, converts them to pixels and subtracts frameGeometry().size() minus geometry().size() before resizing. That runs during construction, before the desktop has framed the window, so the difference is zero and the inner size is set to the full outer size. On exit, outerNormalSizeTwips adds the real frame back. The stored size therefore grows by one frame on every run. The exit side also measures the frame through the widget's frameGeometry, and that copy is only refreshed by some moves. A window brought back from the tray may never get such a move, so its frame can be stale or zero.

I can't know the frame in advance, so I will defer the correction. I'll keep the wanted outer size in pixels (m_pendingOuterSize) and resize to it at once as if there were no frame. I'll also record the inner size that produces (m_pendingInnerSize). Later, when the frame is known, a new applyPendingOuterSize subtracts it and clears the pending value. It does nothing in these cases: no size is pending; the window is hidden, minimised or maximised, which covers a start in the tray; or the frame still measures empty. If size() no longer equals the recorded inner size, someone else has resized the window, the user or the desktop. That size wins, and I drop the pending value instead of overriding it.

The hard part is knowing when the frame arrives. Resize, move and window-state changes are natural hooks, so applyPendingOuterSize goes into resizeEvent and a new moveEvent override. It also goes into changeEvent when the state changes to something other than minimised. But a desktop can frame and map the window without sending a move or resize. The one thing it reliably sends is an exposure on the QWindow. I'll create the native window if needed and install the form as an event filter on windowHandle(). On Expose, while a size is still pending, I'll queue applyPendingOuterSize with a zero-delay single shot, because resizing from inside the expose handler is risky. For the frame itself I'll add frameSize(), which reads windowHandle()->frameMargins() rather than the widget's cached frame. Both the restore and the exit go through it.

outerNormalSizeTwips needs one more case. If the window was never framed and still has the restored inner size, the honest answer is the pending outer size itself. Otherwise a window that stays in the tray all session would save an unframed size and lose a frame's worth. The normalGeometry handling for minimised, maximised and hidden windows stays as it is.

The tray click has a related fault. After a start in the tray, the desktop may report the hidden window as normal. A withdrawn window has no state at all. So cSysTray1_TrayClick should treat the window as minimised whenever m_bInTray is set and the window is not visible. When it shows the window again, it will first set the minimised bit on a hidden window, then show and clear it. That way the desktop maps it as a restore from minimised and not with whatever state it last recorded.

Tests should pin the round trip: with no frame known, the exit saves exactly the restored twips. Once a frame is known, the inner size shrinks by that frame exactly once. A user resize before framing cancels the pending size. A hidden or minimised window keeps the pending size until it is shown. The tray toggle should also be checked to open a hidden window in the normal state.